The quick "can this rider touch this object" check answers from the rider's bounding sphere as it was last placed, which may be a tic old. When the scenery contact code asks it first, riders can miss contacts with fixed objects or test against the wrong ones. The check should always reflect the rider's position for the current tic.

Today bike_object_near is const and reads s.bound_centre and s.bound_radius as they are. Only bike_object_collision calls place_if_stale before asking it. object_contact, though, calls bike_object_near on its own as an early filter, before the collision routine runs for that tic. So the sphere it tests may still be where the rider was on the previous tic. A fast rider can then be rejected from an object he now overlaps, and last_touch never gets set. It also never checks s.model, so a rider with no model is tested against whatever bound fields he holds.

I want the near test to place the rider itself. That means it takes the BikeStepContext, becomes non-const, and returns false when there is no model. bike_object_collision then only calls the near test, because placing inside it covers both callers. The alternative is asking every caller to place first, and that is the kind of requirement that got missed here. The header comment and declaration change to match, and any other callers of bike_object_near probably need a look. place_if_stale should only do work when the parts are stale, so placing from both paths in the same tic ought to cost little. I still need to confirm that. A test should move a rider into an object within a single tic and expect object_contact to record the touch on that same tic.